The new multi-band mode (--bands) needs to report what was modelled and to refuse an oversized check with the same wording the single-band NEC check uses. Today those two pieces, the model description and the "too large" explanation, can only be used inside the single-band check code. Make them usable by the multi-band run so both modes describe the model and refuse large checks the same way.

In the single-band check file, modelJson and tooLarge sit inside the anonymous namespace. modelJson builds the model object, with shape, insulation, permittivity, conductor, soil and boom height, and is null for bare wire and free space. tooLarge explains a refusal through segment count, seconds per frequency, megabytes per run and the largest number of solves. The multi-band run includes the nec_check header and needs both, so each must get external linkage and a declaration there. A copy would drift away from the original, and a new shared file for two functions seems like too much.

I will close the anonymous namespace before modelJson and reopen it for the helpers that stay private: numbersJson and flag. I end that namespace before tooLarge and leave the old closing brace out, so tooLarge also sits in loopbeam::cli. The comment about null output moves into the header, next to the declaration. The single-band JSON and text must stay byte-for-byte the same. A test should check that the multi-band JSON "model" object matches the single-band one for the same options, and that a multi-band refusal without --allow-large gives the same message.